When a FIFO or other non-regular path is opened together with ordinary data files, the log line differs from the one the frame writes for a missing file. The wanted behaviour is the same "File Not Found!" message, logged once with one beep, so users see one consistent message.

Today, opening a FIFO alongside real files skips it without reading or waiting on it, and adds one log line containing "is not a regular file". The regular files still open as pads: the first pad's text matches and it is not modified, and the second pad keeps its UTF-8 "Länge" header. There is one beep. That message is a special case. The frame already has a message for a path it cannot open as a file, so the FIFO check should probably reuse it instead of keeping its own wording.

The code that builds the FIFO message still needs a look and should call the frame's common not-found reporting. The test keeps the one-extra-line and one-extra-beep counts and the pad contents as they are. It now checks that the last log line ends with " - File Not Found!". It uses endsWith rather than contains, because the path comes first and only the suffix is fixed. The failure text still prints the real line.